The control-centre timecode test that checks an MTC full frame locates the readout is flaky on slow or busy machines. After sending the frame it pumps for a fixed time and expects "10:00:00:00". If the readout's refresh timer runs late, the test fails even though the behaviour is correct. It should pass reliably under load.

Right now the test sends mtcFullFrame for 10:00:00:00 and calls pump(300). Then it expects getTimecodeText() to equal "10:00:00:00" and isTimecodeRunning() to be true. The readout only takes the new position at its next timer refresh. A loaded machine can fire that timer late, so the fixed 300 ms window sometimes ends before the readout has changed. That makes the test time-sensitive rather than behaviour-sensitive.

I'll first wait, with runMessageLoopUntil and a generous 5000 ms cap, for the text to start with "10:00:00:". I match on the prefix because the readout may run on a frame or so past the located place before it settles. Only after that wait does the existing pump and exact-equality check run. That keeps the assertion about the readout holding still on the last value, but measures it from when the new place is actually shown. I use ASSERT_TRUE and stream the current text into the failure message, so a real failure stops early and shows what was displayed.